When the Postgres server drops and the connection reconnects, a step that carries on afterwards cannot tell that its own earlier statements were lost. Also, a server that was never reached should not be reported as "lost". Callers need to detect both cases.

Right now the connection only keeps `m_lost`, and that flag is meant to clear once the server is reached again. A step that keeps going after a reconnect has nothing to check to learn that a session died in the middle of its own work. `isLostConnection` also treats every qualifying Postgres error as a lost server, even when the failure happens while opening, before any session existed. In that case the message from opening is the useful one.

I'm adding a counter that only ever grows, `m_sessionsLost`, exposed through `sessionsLost()`. A caller records the value before its work and compares it afterwards. A boolean that gets reset can't do this, because the reconnect would erase the evidence. The counter is mutable because `fail` is const and is also where a loss gets noticed. `ensureConnected` increments it only if `m_lost` isn't already set, so one outage isn't counted twice. `fail` should probably get the same guard, which still needs checking.

A separate `m_reached` flag is set in `open` after `db.open()` succeeds. `isLostConnection` returns false until that flag is set.

Tests should pin down three things:
- An open failure gives the open error, not the lost-server message.
- A loss followed by a reconnect bumps `sessionsLost()` once.
- A repeated check during the same outage does not bump it again.